The command-line tool's code lives in a namespace named KorvelCli, and it reaches the shared model code through a namespace named NsDorna. These names don't match each other, and they don't match the product's name either. The shared helper behind the get and set commands, and the other command files, should use one consistent, lowercase, nested naming scheme under korvel. The behaviour and messages of every command should stay exactly the same.

This header holds what get and set share. readControlChoice reads --control and --mode and resolves them through NsDorna::controlForName and NsDorna::modeForName. modeToUse falls back to NsDorna::CtlStore(tree).getModeOfSlot(mapping.slot) and refuses when the slot has no DAW. All of it sits in namespace KorvelCli. The model namespace is probably becoming korvel elsewhere in the project. So I rename the CLI namespace to korvel::cli, using the C++17 nested form for both the opening and the closing comment. I also qualify the model calls as korvel:: explicitly rather than leaning on lookup from the enclosing namespace, so it stays clear where each call comes from.

The refusal messages and the control flow stay the same. Every other command file needs the same rename: encode, factory, import, sheet and whatever else registers through Registrar. In import, MyConf::baseSlotID and maxSlotID also become firstSlot and lastSlot. Those constants need to be defined somewhere visible in korvel::cli, and I still need to check where. Before finishing I should search the project for leftover NsDorna or KorvelCli references, including tests. A test should pin down that get and set still resolve control and DAW names, refuse an unknown mode, and refuse a slot without a DAW when --mode is missing. The main check is simply that everything still builds.